The windows module still links against the core's own code. Its help window reads the command-line table directly, and at startup it reopens the instance folder to find its log. The module should carry no core of its own. The executable should supply the help commands when it starts the windows, so the two cannot disagree.

Right now ExecutarDesktop resolves vc_desktop_main and calls it with argc, argv and the backup error text, matching the TDesktopMain signature. The module then calls OpenInstanceDir again to learn where its log goes. THelpView iterates OperacoesLinhaComando() itself, which drags the command-line table, and probably the core behind it, into the module. The fix is to hand everything over as data. A TEntradaJanelas struct from execucao/ubEntradaJanelas.h carries Argc, Argv, ErroBackup and a span of TComandoAjuda. Here I fill it in, set Comandos from ComandosAjuda() in the core, and pass the struct to the entry.

Passing a struct instead of adding a fourth parameter keeps the boundary extensible. Exporting plain Nome, Argumentos and Descricao entries, rather than TOperacaoLinhaComando, keeps core types out of the module. ComandosAjuda builds a static vector once, so the span stays valid for as long as the module runs. TDesktopMain goes away, so the lookup's cast needs a look. THelpView, TBussinessIntelligenceView and the UI tests change to take the commands. A test should check that the help window lists the same commands, in the same order, that --ajuda prints.